When a buffer resize fails for lack of memory, the fallback size is computed by multiplying the fallback frame count by the current channel count. With a very large channel count, that product can overflow. The result is a wrong size and allocation. The fallback path should always end up with a consistent, non-overflowing buffer size.

In buffer_dosize_insamples, when buffer_allocsamples fails, the error path sets b_frames to BUFFER_FALLBACK_FRAMES and b_size to that times b_nchans, then tries to allocate again. The channel count is left as requested. A resize to zero frames probably lets an arbitrarily large b_nchans through with no memory behind it. In that case the fallback multiplication can overflow, and b_size becomes a wrapped value that no longer matches frames times channels. The allocation then works from that bad size.

I'll use __builtin_mul_overflow to compute b_size from b_frames and b_nchans. If the product overflows, I set both b_frames and b_size to zero, which matches a resize to no frames. I'd rather do that than clamp the channel count, because it keeps the requested channels and simply holds no samples. The existing check on b_memory and the buffer_propogate call still run after this. Whether allocating size zero returns usable memory still needs a look. A test should request a channel count large enough to overflow with the fallback frames, force the failed allocation, and check that frames and size both come out as zero.